The page bar, the toolbar strip and the user card each build their own skin fonts and keep their own cache of the parent's pixels. The copies are nearly the same but not quite. Each widget has to remember to clear its cache on move and on resize, and the font code (family fallbacks, pixel size, weight) is repeated. I want one shared way to do both, so the three widgets behave the same and cannot drift apart. The page bar's transparent strip and its "please add a page" text should look exactly as they do now.

Today the page bar keeps a plain QPixmap of what its parent paints underneath it. It clears that pixmap in both moveEvent and resizeEvent. In paintEvent it rebuilds the pixmap with ParentPixels when it is null or when its device-independent size differs from size(). The toolbar does the same thing, and it also clears the pixmap by hand in Refresh. Both widgets track invalidation through event overrides, which is easy to get wrong. The page bar also has a local EmptyBarFont that builds a QFont with the 宋体 / WenQuanYi Micro Hei families, a SansSerif hint, a 13 px size and weight 200. The user card has a near-twin, LineFont, that builds its fonts from skin data.

For the pixels, I'm moving the validity check into a small holder next to ParentPixels. It remembers the widget geometry the pixmap was taken at and re-renders whenever the pixmap is null, the widget is null, or geometry() has changed. Geometry covers both position and size in the parent's coordinates. That means the moveEvent override and the resize invalidation can go, and resizeEvent only has to re-lay-out the selected page. I'm choosing this over keeping the event-based clearing because the check then runs right where the pixmap is used, and the header no longer needs to include QPixmap directly. Geometry in the parent does not change when the whole top-level window moves, so the toolbar still needs its explicit Invalidate in Refresh. The page bar has no equivalent hook, and I should probably check whether it needs one. Drawing still reads the device pixel ratio from the cached pixmap when it picks the strip's source rectangle.

For the font, the page bar calls the shared skin-font helper with 宋体, 13 and 200, and the user card passes its line's name, size and weight. The old LineFont clamped the size to at least 1 and the weight to between 1 and 1000, and I expect the helper to do the same. Whether it puts 宋体 first and then repeats it as a fallback still needs a look. A repeated family should be harmless.

Tests should pin down three things. The cached pixmap is reused when the geometry is unchanged. It is re-rendered after a move or a resize within the parent. Invalidate forces a re-render. The empty-bar text should still use a 13 px, weight-200 font.